Counting mode runs until it meets its relative-error target or stagnates. There is no way to stop it cleanly, to cap it by run count or wall time, or to resume a long experiment after it is interrupted. Work already done is lost.

Counting mode should:
- Record runs to a journal and resume from it.
- Honour --max-runs, --max-time, SIGINT and SIGTERM by printing the summary of the runs taken so far.
- Exit with distinct statuses: 3 after a budget, 130 or 143 after a signal.

Today runCounting takes only the settings and the executor. It returns 0, or 1 when the pilot run stagnates. Nothing can interrupt it partway, so the only way out of a long experiment is to kill it and lose every estimate. I want the entry point to build one halt object from the signals and the --max-time deadline and pass it in. The run loop and the chromatic search then ask the same thing whether to stop. Flags checked ad hoc in each mode would not give that. runChromatic gets the same parameter and maps the cause to a status through haltStatus, so the exit codes agree across modes.

This header's contract has to spell out the new statuses, 3, 130 and 143. It also has to say that an unusable journal is an InputError and an unwritable one is a WriteError. Edge cases: a journal from another experiment must be refused. So must one whose pilot colouring is not proper. A torn last line should be dropped with a warning. Tests should pin down each exit status and check that a resumed journal reproduces the earlier runs' report.